When the archive continues an existing workbook, the server loads it into its own cell model and rewrites the whole file on save. Anything that model does not understand is lost, so what the user prepared in the file does not survive. The wanted outcome is that continuing a workbook leaves everything the user prepared exactly as it was, byte for byte. New rows must also survive crashes, other writers and replaced files. The application tests must keep checking the saved values.

Today the server keeps each open book as a `workbook::Workbook` that it reads with the xlsx reader and writes back in full. That full rewrite is the cause: on save, anything the model cannot represent is dropped. The server is moving to a `Document` that changes only what the archive touches and keeps unsaved changes in a journal. Once that is done, the full-file reader and writer probably have no place left, and this test should stop depending on them. In `RunArchivesCompletePassesOnly` the test reads the archived book with `workbook::ReadXlsx` and walks `Worksheet`/`Cell` pointers. I want it to go through the single-cell lookup that comes with the save code instead: `workbook::CellOfFile(path, sheet, row, col, cell, &error)`, which fills a `CellValue`. Its error is a `std::string`, so the failure message streams straight into the assertion.

The checks themselves stay the same. Row 2, column 2 holds the text "5" and row 5, column 2 holds the number 23.5. Row 6 must be empty, because the run archives only complete passes. The old test accepted either a missing cell or a blank one for that last check. With the lookup, I expect a missing cell to come back as success with `Kind::Empty`, so the test asserts the call succeeds and the kind is Empty. That pins down the rule that no row is written for an incomplete pass. The includes change from `workbook.h` and `xlsxread.h` to `save.h`.